Fragmented MP4 and QuickTime files, such as those from streaming tools and recorders that write in pieces, probe badly today. Their movie box usually holds no sample timing and a zero or partial media duration, so the video track reports no frame rate, no minimum frame duration and a wrong or zero length. The probe should take the movie fragments that follow the movie box into account and report the real frame rate, shortest frame duration and total length. It should stay bounded on hostile input, and a recording that stopped mid-fragment should still give what was complete.

Right now readMovieBox walks moov, keeps the first `vide` trak, and readVideoTrack builds everything from that trak. The frame rate is the sample count from stts divided by mdhd duration over the media timescale. minFrameDuration is the smallest used stts delta. The duration comes from the edit list when there is one, and from the media duration otherwise. In a fragmented file the moov trak usually has an empty stts and a zero or initial-only mdhd duration, and mvex signals that moof boxes follow. So samples come out as zero, mediaSeconds as zero, and the frame rate as zero. Any edit list only describes what was known before the fragments were written.

To fix this I need three more pieces of information. The first is the video track's id, which is read from tkhd (version 1 has 8-byte times instead of 4, so the id sits 16 or 8 bytes after version and flags). The second is mvex: mehd for the total fragment duration and trex for each track's default sample duration. The third is each moof's traf for that id. In a traf, tfhd can override the default duration through flag 0x08, after skipping the base data offset (0x01) and the description index (0x02). Each trun gives a count, optional data offset and first-sample flags, and per-sample records whose layout comes from flags 0x100 through 0x800. When 0x100 is clear, every sample uses the default duration, so I can add count times delta in one step instead of looping.

The stts accumulation and the fragment accumulation do the same work, so I'm moving them into a small SampleTiming accumulator that tracks samples, the smallest used delta and total ticks. readSampleTimes will feed it instead of out-parameters. The old comment reasoned that the sample sum could not overflow, but with fragments added that argument no longer holds. So the additions saturate: an absurd table should give an absurd rate, never a small wrapped one. Each trun's count is also checked against kMaxTableEntries minus the samples counted so far.

Bounding the work needs more than per-parent limits. kMaxChildBoxes applies at every nesting level, so the limits multiply with depth, and walking every moof makes that product real. I'm threading a WalkBudget through forEachChild, readTrack, readMovieExtends and the fragment walk, checked against a per-movie box limit. The top-level walk after moov also gets its own count limit. Each moof is read through its own WindowedSource, like moov. A box header that comes back truncated at the end of the file ends the walk quietly, so a recording cut short still reports its complete fragments. Those limit constants need defining next to the existing ones.

When fragments are present, I add the fragment samples, ticks and smaller delta to the moov figures. The duration comes from mehd over the movie timescale when mehd is non-zero, and from the combined media seconds otherwise. The edit list is skipped in that case. Unfragmented files should behave as before. I'm also reflowing long lines and the switch cases to the narrower formatting the rest of the project is moving to, which changes no behaviour.

Tests should cover several cases. There should be a fragmented clip that relies only on trex defaults, one with tfhd overrides, and one with per-sample trun durations. Each should get the expected frame rate and minFrameDuration. Duration should be checked both with and without mehd. A file truncated inside a trailing moof should still probe. An input with too many nested boxes should return tooLarge. Traf boxes for other track ids should be ignored. A plain file with an edit list should be checked to report the same values as before.